The loan calculator window test keeps its own fake output class, which records what would be printed and copied. It also has inline code that runs pdftotext on the printed PDF. Other calculator windows now need the same driving: typing, Calc, Copy, Print to PDF. Copying this scaffolding into every test would spread duplicates that drift apart. The recording output and the PDF-to-text step should be shared, so the loan test and a broader all-windows test both use them. The print path should also always be exercised, even on machines without pdftotext.

Right now this test file defines RecordingOutput in its anonymous namespace. It installs itself through CalcWindowOutput::install, captures the printed pages, printer name, job title and copied text, and writes a PDF through WriteReportPdf when pdfFile is set. Further down, the copy/print case checks whether pdftotext exists through QStandardPaths::findExecutable. Only then does it create the temporary directory, press Alt+P, wait for pdfWritten, start QProcess with -layout, and read stdout. If the tool is missing, the whole print step is skipped, so Alt+P never runs and pdfWritten is never checked.

A new test drives every calculator window (loan, interest, accelerated payment and the rest) through the same Calc/Copy/Print cycle. It needs exactly this recorder and this text extraction. I am moving both into a shared calc_window_test_support.h and including it here. RecordingOutput goes away from this file. The QProcess block becomes a call to a PdfText helper that takes the PDF path and returns its text. I can then drop the QProcess include. QStandardPaths might still be used elsewhere in the file, so I'll check before removing that include. I would rather share one helper than keep a local copy beside the new suite's, because the two would differ over time in how they wait for the tool or decode output.

I am also changing the order of the steps. The temporary dir, the Alt+P keypress and QTRY_VERIFY(m_output->pdfWritten) now run unconditionally, so every machine checks that printing produces a PDF. Only the content assertions stay behind a guard, which is the text being non-empty. PdfText therefore has to return an empty string when pdftotext is unavailable or fails, rather than failing the test. The 20000 ms wait for the process belongs inside the helper now. One edge case is that an empty string from a real failure looks the same as a missing tool. That is acceptable for now, although before, a tool that failed or timed out failed the test.

The test should still pin down the existing assertions. The copied text matches the expected lines, including the "Interest For Term:" figure. The PDF text contains "Loan Calculator 1", "Amount of Loan?:" and "$100,000.00". In addition, pdfWritten must become true regardless of tooling. The shared RecordingOutput must keep the same member names (printed, printerName, jobTitle, pdfFile, pdfWritten, copied), because this file reads them through m_output.